Every frame, playback puts each character's old spot back to the background and draws every character again, including those that have not moved or changed picture. It also reports one or two dirty rectangles for every character. On X11, each rectangle is a separate request. Frames are also composed in our own memory and then copied into the window's shared-memory image. I want characters that are unchanged and untouched by any change to stay as they are. I want the areas put on screen to come in fewer, larger requests, and frames to be composed straight into the display server's memory. Every frame must still match a full composition exactly.

Today, when the frame is not rebuilt whole, `composeBetween` copies every rectangle in `m_drawn` back from `m_back`. It then calls `drawCharactorAt` for every character and adds the old and new rectangle of each to `m_dirty`. A scene where most characters stand still still pays for restoring and redrawing all of them, and it reports all of their rectangles as dirty. `m_drawn` holds only a `QRect` per character, so I cannot tell whether a character looks the same as last time.

First I split `drawCharactorAt` into two steps: deciding where and what to draw, and drawing it. I keep, per character, a `Shown` record: the clipped rectangle, the picture's corner, the picture pointer, the slot and the outline key. Comparing this frame's record with the last one tells me, without touching pixels, whether a character is shown exactly as before. I prefer that to diffing pixels. I keep the record's rectangle clipped to the frame, since drawing clips the same way. I still need to check that `drawBlended` and `drawOutlined` return exactly the clipped picture rectangle. If they return anything else, the stored rect never equals the new one and nothing is ever skipped. That is correct, but nothing is gained. The records hold picture pointers, so the scene must not change between compositions. I will state that in the header: call `setup` again after an edit.

An unchanged character cannot simply be skipped if a changing one overlaps it. Restoring or redrawing the changing one would paint over it. So I mark changed characters 1. Then, repeatedly, I mark 2 any unmarked character whose rectangle meets a marked one's old or new rectangle. This gives the closure. A long chain could cost many passes, so after 8 passes I fall back to redrawing everything. I only restore the rectangles of characters being redrawn. For dirty rectangles, only characters marked 1 contribute. A character marked 2 shows the same pixels except where the changing character's rectangles lie, and those are already reported.

For the X11 side, many small puts cost more than a few larger ones. I add `coalesceRects`. Empty rectangles are dropped first. It then greedily merges every pair whose bounding rectangle costs at most `slack` pixels beyond the two apart, repeating passes because a merge can enable an earlier pair. It then merges the cheapest pairs until `maxCount` remain. The pair search is quadratic, so above 64 rectangles I simply take their bounding rectangle. A `maxCount` below 1 is treated as 1.

To avoid copying each frame into the shared-memory image, playback gains a way to compose into a caller's `QImage` that wraps that memory. The current frame is copied in first. A target of the wrong size or a format other than RGB32 is refused. A null target copies the frame back into newly allocated memory before the shared segment goes away. The putter needs to hand out such an image. It must also wait for `ShmCompletion` before the next frame writes into memory the server may still be reading. When the segment is freed, pending completions have to be drained.

The tests should pin down several things. Frames composed in foreign memory, with a stride wider than the frame, must keep writing into that memory and equal the reference frame for each tick. After handing back, the frame must no longer point there. For `coalesceRects`, I need cases for empty input, dropped empties, a one-pixel move, corners that only meet, distant rectangles, near neighbours, the cap, a cap of one and the over-64 case. Each should check that no pixel is left out and how many extra pixels are put.